When a staged frame is turned into host pixels, the decoder's conversion needs working memory of its own. The host already has a second frame-sized buffer that sits idle between Process() calls. The pipeline should be able to lend that buffer to the conversion and to the encoder's frame, instead of allocating more memory for every frame in flight.

FrameStep today exposes only input() and Process(). The host's second buffer, which the plug-in gets as scratch, cannot be reached through the interface, so the pipeline cannot hand it to FinishStaged(). I am adding a pure virtual accessor for that buffer. Its contract: it is free from the moment the last Process() result has been read, or from the start, until the next Process(), which may overwrite all of it. I also add a slack constant taken from FrameHost::kScratchSlackPixels. The slack is needed because the pipeline skips ahead to the first 64-byte boundary, and an FFmpeg-style layout of 6 bytes per pixel needs a margin after its last line.

The plug-in implementation of FrameStep just forwards to host_.scratch(). The engine and transition implementations return their result buffer, which Process() alone writes, and grow it by the slack. The transition implementation must not return b_, the clip's frame, because that frame may still be held. A test should check two things. First, the spare buffer stays height times stride plus the slack pixels in size and is not input(). Second, a conversion written into it before Process() does not change the output.